The C API can build image data and palettes, but it cannot sum time-of-flight spectra over mass windows, although the integration code already exists inside the library. Callers have to convert masses to sample positions and sum the spectra themselves. They need an exported QxIntegrateTofSpectra that does this work.

It should take an array of spectra, a mass calibration (mode and parameters) and a list of fixed-size 76-byte window records, each holding a low and a high mass. For every spectrum and window it writes a scaled sum, using either whole-sample or fractional edges.

Bad arguments must be rejected before any result is written. The record layout must be documented in the public header so callers can build the records.

The library already has SpectraIntegration. It is constructed from a sample count and a fractional flag, takes windows as sample positions through AddWindow(lo, hi), and sums blocks of spectra in Integrate. Nothing exports it. The header's image-data and spectra-integration section ends with the palette functions. What is missing is the step from mass limits to sample positions, plus an entry point with the usual argument checks inside qx::Guard.

For the conversion I plan to call QxMass2Tof for each limit rather than duplicate the calibration formulas. A side effect is that the given calibration becomes the current one, and I will document that.

QxMass2Tof gives -1 for a rejected mode, and -1 alone does not tell me whether the mode was rejected. So after the two calls for each record I check whether currentMassCalib is null, since a rejected mode leaves no current calibration behind. In that case AddMassWindows returns false and the export maps it to QxRvOutOfBounds. I collect all the positions first and only then call AddWindow, so a failure never leaves a half-filled window list behind.

The records are read with memcpy at kLoMassOffset and kHiMassOffset in steps of kWindowRecordSize. The 68 reserved bytes are never read. The header gets an IntegrationWindow struct with a C/C++ static assert that it is 76 bytes. The export file adds static_asserts that tie that struct's size and offsetof values to the class constants, so the public layout and the reader cannot drift apart.

The checks come before any work. Null spectra, p or windows, nbrSamples or nbrWindows below 1, and an integration mode outside 0 and 1 all return QxRvError. Casting the mode to unsigned catches negative values in the same comparison. When nbrSpectra is positive, results and every one of the first nbrSpectra spectra and result pointers must be non-null. With nbrSpectra at 0 or less, the windows are still converted, which validates the mode, but nothing is written. The header documents that limits may come in either order, that windows wholly outside the spectrum give 0, and that a NaN limit position gives NaN. I also want the image benchmarks to report real time, since CPU time probably misleads there.

Tests should pin down each error path and show that it writes nothing. They should check QxRvOutOfBounds for mode 6 and for a negative mode, that reversed limits give the same sums, and that modes 0 and 1 agree at whole-sample edges. They should also check that scale is applied and that an out-of-range window yields 0.